Naming across the workspace and analysis state is inconsistent. Some data members use lower camel case, while others, such as the workbook count, split flock count and average live weight, start with a capital letter. The data file caption constant also carries a stray "k" prefix. This mix makes the code harder to read and search. Member and constant names should follow one convention throughout, with no change in behaviour.

In showWorkspace, the main window presenter reads ws.WorkbookCount to decide whether the getting-started button is visible and whether the analyse button turns AnalysisReady. It reads st.SplitFlockCount and st.AverageLiveWeightKg to fill the averages. These sit beside lower-camel names like dataFileName, averageConversion and outliersOffered, so the style is mixed within a single struct. The caption constant kDataFileCaption also differs from other constants used here, such as AverageFormat, WorkbooksForReady and AnalysisReady, which have no prefix.

I am renaming the struct members to lower camel case and dropping the prefix from the constant, so they match the names already around them. This is a rename only. The conditions stay as they are: workbookCount >= WorkbooksForReady, the dataSetNumber match with splitFlockCount > 0, and the empty-filename fallback. The rename has to cover every place that uses these names. That includes the AnalysisState declaration (splitPercent, groupCount, columnStats, the sort fields, flockPrediction, outlierCount, correlColumns and others), the Workspace members (flockData, flockCount, flockCol, and the diets fields), the PrepareFlockTable function that becomes prepareFlockTable, and the comments that name these fields. It also covers the tests. Where the declaring headers live, and whether other callers exist, still needs a check. The existing presenter and run tests, updated to the new names, should keep passing unchanged in what they expect. That confirms behaviour is untouched.